The editor window only partly guards against overlapping work. Controls are switched off once at start-up, but input can still arrive by other routes: drops, shortcuts, accessibility actions, queued signals, or slots reached while a modal dialog runs. Any of these can start a second import or export, or change the album while another operation is under way. Stopping playback can also hang when a producer is blocked on a full player queue, and preview work already queued is not cancelled.

The wanted outcome is simple. Only one operation runs at a time. The controls always show whether editing is possible. Stopping never deadlocks.

Today `setEditingControlsEnabled(bool)` flips a fixed group of controls: the image watermark help button, the settings panel, export, the two video combos and the player. The constructor calls it with false, and the flag changes only where a caller remembers to call it again. Nothing records which operation is running. The import, font, watermark and music paths each decide on their own whether they may proceed, and a disabled button does not stop a drop or a slot invoked during a dialog's nested event loop. The add-image buttons and the source list are not in the group at all.

I want a single record of the current operation, `m_workflow`, with begin, advance and end, and one function, `updateControls()`, that derives every enabled flag from it and from the album. "Idle" governs the add-image buttons and the list. "Idle and has pictures" governs the editing controls, so the constructor calls `updateControls()` instead of passing false. `beginWorkflow` refuses when something else is running, and `endWorkflow` refreshes the controls only when the end matched. I considered extending the existing bool setter, but a bool cannot tell an import from an export from a font dialog. It also cannot let the add-image buttons follow a different rule from the editing controls. Disabling still matters alongside the guard: a disabled control refuses keys and accessibility actions too, and screen readers report it.

Entry points that change the album without a dialog, such as the watermark type and position toggles and the text field, go through `refuseEdit()`. When a workflow runs, it puts the settings controls back to what the album holds via `showAlbumSettings()`. That way a toggle that slipped through does not leave the UI showing a value the album never took. Dialog-driven edits such as the font and the watermark switch bracket their `exec()` with begin and end. Import splits into `importPictures`, which returns false for a drop while busy, and `runImport`. The decoder's answers now arrive through one numbered `sig_answered` connected to `decoderAnswered`, so a late answer can be matched to the request that asked for it. Previously a lambda was tied to a progress dialog. A small `toast` helper lets refusals and rejected music files say why.

The stop path has a separate problem. `halt()` only calls `requestStop` when `previewing` is set, so runs and music decodes still waiting in their queues survive. I replace that with `stopAll()`, in both `halt()` and the destructor. There is also a locking problem. The music decoder blocked on the player's full audio queue holds `musicMutex`, and `stopAudio()` releases it. The feeder, blocked on the full video queue and reached through the run that waits for it, holds `renderMutex`, and nothing releases it before the caller locks. So after `stopAudio()` I call `ui->divPlayer->releaseProducers()`. The stop flags are set first, so released producers stop instead of pushing again. The destructor needs the same release before it joins threads.

Edge cases: ending a workflow other than the current one must not re-enable controls. An empty file selection must end the workflow it began. A drop during an import must be refused, not queued. `refuseEdit` must not fire for the dialog's own revert toggle. I still need to look at how the watermark switch's re-check interacts with the workflow ending just before it.

Tests should pin down four things. While an import runs, a drop, a toggle or `selectFontStyle` changes nothing and the settings show the album's values. The controls' enabled state matches idle and has-pictures after every begin and end. `halt()` returns while both player queues are full. Queued preview runs do not execute after a halt.